An empty eBay watch list is treated as a parse failure today. eBay can answer GetMyeBayBuying with no WatchList element, or with a WatchList that has no ItemArray. Such an answer should give an empty list with no error. An answer from a different call, or a list that reports entries but has lost its items, should still fail.

Right now ParseWatchList calls StoreDataParseFailure and returns false in two cases: when the root has no WatchList child, and when the WatchList has no ItemArray. eBay leaves out these containers when the list is empty, so a user with nothing watched gets an error. I can't just accept every missing WatchList. The existing cases expect fetchtoken_success.xml to fail with prDataParseFailed. So when the WatchList is missing, I check that the root node is GetMyeBayBuyingResponse. If it is, I set TotalNumberOfPages to 0 and return true.

When the ItemArray is missing, I read TotalNumberOfEntries with -1 as the default. The answer counts as empty if there is no PaginationResult at all, if entries is 0, or if entries is absent and the page count is 0. Any other case still fails, which keeps watchlist_no_itemarray.xml failing. The header comment needs updating too. The tests should cover three new files: one with pagination only, one with an empty WatchList element, and one with no WatchList. Each should succeed with prNoError and zero items.